A large ReadFile always starts a second thread that makes the far half of the destination present, whatever memory the buffer lies in. That help only pays off for fresh heap blocks this layer mapped itself. The two-thread path should be taken only for those, and a plain single read should be used for any other buffer.

Today ReadFile looks only at the size: once bytesToRead reaches kTwoThreadRead it starts a helper running largeblocks::Populate on the second half of the buffer. That assumes the buffer is a block we mapped, but callers can pass a stack array, a slice of some other allocation, or memory mapped elsewhere. For those, populating pages on another thread brings no gain at best. So this file, which keeps the MappedBlocks map under mappedLock, needs a query that says whether a whole range lies inside one live mapped block. Declaring it in the internal HeapBlocks header lets ReadFile call it.

The lookup uses upper_bound on the start address, then steps back one entry to reach the block that could contain it. If no entry starts at or below the address, the answer is false. Freed blocks are rejected. I check the offset and then compare size with the room left, so the end is never computed by pointer addition, which could overflow, and a zero-size range at the very end still counts. Tests should cover a pointer inside a block, one at its end, a range that runs past the end, a freed block, an address below every block, and ReadFile with a buffer that is not mapped.